When a host sets the slider's step count or page count to NaN or infinity, the slider accepts it and keyboard stepping breaks. Those attributes should be refused like non-finite range values are, so the slider keeps its current 1001 positions and normal step and page sizes.

ReadAttributes already passes RangeMin and the other doubles through FiniteDouble, which keeps the current value when the new one is not finite. Steps and Pages still come straight from tags.GetLong, so a NaN or infinite number is cast to long. The result is probably a garbage or undefined count, and that corrupts how far arrow keys and Page Down move. I want the same refusal rule for the counts. I'll write a small helper next to FiniteDouble. It looks up the TagItem, and if the item is missing or its Double is not finite, it returns the current count. Otherwise it keeps the item's integer Value. I read Value rather than Double so that ordinary integer counts behave exactly as before.

The test extends NonFiniteRangeAndDefaultAttributesAreRefused. It applies a NaN step count and an infinite page count in one call. Then it presses Home and Right and expects 0.004, and presses Page Down and expects 0.404. That pins both defaults: one position per step, and a page of 100 positions on the range that ends at 4.